When a bank payout is recorded through the transfers kind, it is still treated as something that prints a transfer order, though the money has already left the account. A payout should make no order. A VAT part above the entry's VAT owed must still be refused.

The test comment and name in PrzelewSplitTest frame this case as the transfers kind with a printed order. No dialog stands in between, so the VAT part is refused before the order is printed. That framing no longer fits. A bank payout records money that has already moved, so nothing should be printed, and the VAT part the bank actually moved is checked against what the entry owes. The refusal itself stays. For ELMET FZ/38/2026, whose VAT owed is 1 850.21, a VAT part of 2 000.00 on a 5 000.00 payout must be rejected, with nothing written.

I keep the test's setup and expectations as they are. I rename it to ABankPayoutWithAVatPartAboveTheVatOwedIsRefused and rewrite the comment so it no longer depends on an order being printed. The payout code that still offers or prints an order probably needs changing elsewhere, and any other tests that mention a printed order for payouts need a look. This test should pin down two things: the over-owed VAT part is refused, and no entry is written.